The application header has turned into a hub that every client source file drags in. It includes dozens of asset, audio, actor, effect, window and world headers and holds the state of every screen as loose members. Touching any feature's fields rebuilds nearly everything, and nothing in the layout says which fields belong to which feature.

Chat should own its state. That covers the channel menu, the message pane and its scrollbar, the effects divider, the split handle, the chat log, history and whisper partners. Only files that work with chat should need to know about it. Chat behaviour must stay the same.

Right now the chat mouse handlers in this file read and write plain members of Application. These include channelMenuOpen and channelMenuRect, the messageTrackRect and messageThumbRect pair, messagePaneScroll, effectsDividerDragging, splitHandleDragging, chatSplitFraction, and the whole chatLog* family. All of them live in the application header, which includes almost every subsystem's header so that it can declare them. The header comment says screens and windows are "its members", and that is the root of the coupling. Every translation unit pays for every feature's types.

The plan is to move each feature's fields into one record that lives in the feature's own folder. Application holds each record through an owning pointer and names only a forward declaration in its header. Application.cpp creates and destroys the records. For chat, that means a chat record in the hud folder, and this file starts including its header next to the application header.

One alternative is to leave the fields on Application and only trim includes with forward declarations. That doesn't work: value members such as deques of ChatLine need complete types. Another alternative is a pimpl holding all state. That would bring back a single header that everything includes. Per-feature records let a file include only what it touches, so the tests and the chat text file include chat_state, actors_state, renderer and so on explicitly.

In this file the change is mechanical: every former access to a chat field becomes chat->. The logic has to stay byte-for-byte the same, so I keep the existing behaviour intact:
- the row bound of 0 through 5 in the channel menu;
- the wheel hit zone that reaches 200 pixels left of the track;
- the effects fraction clamp of (y − 371)/207 into 0.12–0.85;
- the split clamp into 0.15–0.6;
- the thumb-drag arithmetic against messagePaneMaxScroll;
- the ±4 track page step;
- the visible-line clamp of 3–20 using 12-pixel steps, and the page step of visibleLines − 1.

On release, the multi-assignment that clears the drag flags still has to clear all three (or both) and return whether any drag was active. I need to make sure each read happens before the write in those expressions, and that is unchanged.

mouseX and mouseY stay on Application, since they are shared input state rather than chat state. I leave them alone. The order of the early chatLog.empty() return is deliberate and stays as is. Release and motion are handled before it, so a drag ends even when the log empties mid-drag.

Beyond this file, every other file touching these fields needs the same rewrite plus the include. That covers the chat text code with whisperPartners and addChatLogLine, the drawing code, and the key handling. The records must be built before any handler or draw can run, probably in the Application constructor, so chat is never null. Tests that poked app().textEntryActive, chatChannel, editCaret, editAnchor or chatHistory must switch to app().chat->…. That suggests the text-entry fields move into the same chat record, which I should confirm when writing the header.

For testing, the existing chat-line tests should pass unchanged apart from the access path: the shout and command prompts, editing and the 100-byte cut, and history recall. I'd also pin the mouse paths. Clicking the channel button toggles the menu. Clicking a menu row starts input on that channel. Dragging the split handle marks the log dirty and clamps the fraction. Dragging the log grip changes visible lines within 3 to 20. Releasing after any drag reports it as handled once, and a plain release afterwards does not.